The task tree model in the dvd namespace depends on the GUI library only because it stores the row icons for titles and chapters. It should store those pictures without needing the GUI library, so the model can build and be tested without it.

Today the header includes QIcon. SetIcons takes two QIcon references, and titleIcon_ and chapterIcon_ are QIcon members. That one include ties the whole model to the GUI module. Apart from that, the model needs only core types: QAbstractItemModel, QStringList and QString. The icons only have to come back out through the decoration role, and that role hands back a QVariant anyway. So I can keep them as opaque QVariant values and hand them back unchanged. The caller wraps a QIcon in a QVariant, and the model never needs to know the type. I don't want to forward-declare QIcon, because a by-value member needs the complete type.

Other code has to change too. SetIcons in the source file gets the new signature. Every caller has to pass QVariants, which probably means wrapping each QIcon with QVariant::fromValue or the QVariant constructor. I also need to check the places in data() that return the icons. They now return the stored variant directly, and an unset icon is an invalid QVariant, so no decoration is shown. Any remaining QIcon include in the source file should go too. A test should link the model without the GUI module and check that data() under DecorationRole returns exactly the variant passed to SetIcons for title and chapter rows.